The benchmark's summary ratios, the plain/fast speed ratio and the 2-thread/1-thread speed-up for each pipeline, are computed from medians taken separately for each configuration. A disturbance that slows some rounds of one configuration therefore shifts a whole side of the ratio, and the table gives no sense of how stable the ratio itself is. The ratios should compare runs made close together in time, report a central value with its range the way the per-configuration timings already do, and the pass/fail figures and the report's explanatory text should use the same figures.

Right now `rate(p, threads)` divides `repetitions` by `whole[p][threads].value["seconds"]`, which I take to be the median-over-runs summary for that configuration. The plain/fast cell is `rate("fast",1)/rate("plain",1)` and the speed-up row is `rate(q,2)/rate(q,1)`. Each is a ratio of two independently summarised medians. The later `speed` and `scaling` values, which feed whatever checks follow, are built the same way.

The problem is that the runs of different configurations happen at different moments. If the machine is busy during some stretch, it inflates the seconds of whichever configuration ran then. The medians absorb some of that, but the ratio still mixes conditions from different times. The runs are organised in rounds, and `runs_of[p][t][round]` holds each configuration's report for a given round. So within one round the two runs I want to compare sit only a few seconds apart. Taking the ratio per round and then the median over rounds means a disturbed round moves one sample rather than biasing one side. The minimum and maximum over rounds give a range that fits the bracketed ranges already printed for timings.

I'll add a small `paired(slow_p, slow_t, fast_p, fast_t)` helper. It computes seconds of the slow run divided by seconds of the fast run per round, since time ratios invert speed ratios. It returns median, low and high. A formatter then prints "(low to high) medianx". For the speed-up, the slow side is the 1-thread run and the fast side is the 2-thread run. I considered pairing by sorting each side's runs, but that loses the time adjacency, which is the whole point. Plain ratios of means would also reintroduce sensitivity to outliers.

Edge cases: the loop runs over `round < runs` and indexes with `.at`-free `operator[]` on the vector. This probably assumes every configuration recorded exactly `runs` entries, and that still needs a check in how `runs_of` is filled. `min_element` and `max_element` on an empty vector would be undefined, so `runs` must be at least one, as the existing median presumably already requires. A zero seconds value can't really occur for a real run.

`speed` and `scaling` should switch to the paired medians so the checks match what is printed. The header text needs a sentence explaining that ratios are taken within each round and then summarised by median and range. `rate` may still be used elsewhere for the rates themselves, so I'll leave it. A test should pin down that, for synthetic runs where one round is slowed on one side only, the reported median ratio is unaffected. It should also check that the low/high bounds equal the extreme per-round ratios and that the printed format matches.